The X11 editor tests keep all of their window-hosting scaffolding inside this one test file. That covers the parent window, the fixture that loads the module and opens the GUI, screenshots, the xdotool input wrapper, and the check for whether xdotool is installed. Other editor tests need the same machinery and cannot reach it without copying it. The goal is to pull this scaffolding into a shared test helper under the plugin's editor tests so that other test files can use it. The tests here must behave exactly as before.

Right now this file defines several things in an anonymous namespace. One is `Parent`, an xcb connection that creates and maps a 2300 by 1300 window and can list its children, count windows recursively, read geometry, and save a window's pixels as a PNG into `QEL7D_SHOTS` or the current directory. Another is the gtest fixture `Editor`. It loads `QEL7D_MODULE`, creates a `PluginInstance`, fetches `clap_plugin_gui`, and provides `open`, `ticks`, `play` and `logged`. There is also a free function `xdotool` that runs the command with its output silenced and reports whether it exited with zero. Two tests repeat the same `std::system("command -v xdotool ...")` probe inline before skipping.

Because all of this lives in an anonymous namespace inside a test translation unit, nothing else can use it. Any new editor test, for example one for a different window flow, would have to copy roughly a hundred lines, and the copies would drift apart. The repeated xdotool probe is a smaller version of the same problem.

I'll move these pieces into a header at `qel7d-plugin/tests/editor/x11_host.h` inside a namespace `x11_host`. The header holds `Parent`, `Editor`, `xdotool`, and a new `have_xdotool()` that wraps the existing `command -v` probe. In this file I'll pull the names in with using-declarations, so `using EditorWindow = Editor;` and every test body stay as they are. The only edits to the test bodies are the two skip guards, which will call `have_xdotool()`. I considered making these a shared library target, but the helpers are small and inline-friendly, and `Editor` is a gtest fixture. A header is the simplest fit. Putting it under `x11_host` keeps `Parent` and `Editor` from clashing with other symbols in a test that includes it.

Some other things have to change alongside. The `platform/raster/png.h` include goes into the header, since only `screenshot` needs it. The header also needs its own includes for xcb, gtest, `<filesystem>`, `<fstream>`, `<cmath>`, `<unistd.h>`, the test-host module and plugin headers, and `testkit/module_path.h`. This file still uses `testkit` and test-host directly, so it keeps those includes. The build setup probably has to make the header reachable and link raster and xcb for any target that includes it. That still needs a look. Because the functions are defined in a header, `xdotool` and `have_xdotool` have to be `inline` to avoid duplicate definitions if two test files include it. The structs are fine because their member functions are defined in the class body. `Parent::screenshot` uses gtest `ASSERT_*` inside a void function, and that still works when it is defined in a header. The Vst3 fixture and helpers such as `count_entries` and `shm_segments` stay in this file, since only X11 hosting is being shared.

One edge case is that `QEL7D_SHOTS` handling and the unset-`QEL7D_MODULE` failure message must move over unchanged, or CI screenshots and error reporting would change. Another is that `PresetBrowserFromTheFaceplate` reassigns `plugin` after `SetUp`. That still works as long as `plugin` remains a public `unique_ptr` member of the fixture.

No new test is needed, because the behaviour is unchanged. The existing suite already pins it down. The knob-drag and preset-browser tests should still skip cleanly when xdotool is missing and run when it is present. The open, resize and close test should still see the same window counts and sizes, and screenshots should still land in the same folder. Building a second file that includes the header, if there is one, would confirm there are no ODR or multiple-definition problems.